The program now keeps a probe history on disk, and the main program has to open it. Opening it before the window appears makes start-up wait on disk access. The window should appear first, and the history should still open when the program starts hidden.

This main file sets up the shutdown signal, calls port.Form_Load(), and enters the event loop. The port now owns a history recorder that stays idle until openHistory() is called, and openHistory() returns early if it has already run. Here, nothing calls it yet. Another entry point simply calls it right after Form_Load, but that would block the first paint on history.db. The window now offers setFirstPaintAction, which runs once from the event loop after the first paint. I register openHistory there. A window that starts hidden may never paint, so I also arm a one-second QTimer::singleShot parented to the window. Whichever fires first opens the history, and the second call does nothing.

Both callbacks check port.ended() first. This covers an early unload or a signal before they fire, so nothing opens the database after the form is gone. Both are registered before Form_Load, so an end during load is also covered. QTimer needs its include. A test should pin down three things: the history opens exactly once after the first paint, it opens within the timer delay when the window is hidden, and it never opens when the program has already ended.